The security module's inherit and template paths each write out the same SQL for reading a document's trustees (user, group, rights), each by hand. The same is true of the library-set guard and the first-row profile reads. Statement and query running also lives in security helpers rather than on the connection. I want one shared trustee query and the running moved to the connection, so the copies can't drift apart.

Today the security header declares free RunStatement and RunQuery helpers that take a dm::Connection. RunStatement runs SQL, checks LastSucceeded, reports RowsAffected and releases. RunQuery does the same but walks the rows. Inheritance and TemplateSecurity both embed an identical SELECT joining SECURITY, PEOPLE, GROUPS and PROFILE on DOCNUMBER. They differ only in which number they append. I'll give that statement one home, TrusteesOfDocumentSql(number), next to TrusteeLookup and the other SQL builders. The header comment says every id there is quoted, but the number is appended as text. Both callers pass an already formatted number (p_, n_), so they stay unchanged.

The running helpers belong on dm::Connection itself, as RunStatement, RunQuery and a ReadFirstRow. That way the security header drops them and no longer needs <functional>. Callers that used a lambda returning false to grab one row switch to the first-row read. RepairAuthor has to keep treating a missing profile as nothing to repair and a failed read as failure. Tests should check that the trustee SQL text for a number matches the old inline text, and that query failure still differs from an empty result.